Reading a file whose path names a named pipe can hang forever, and devices or sockets get unclear errors. Whole-file reads, workbook imports and loading the stored archive should refuse anything that is not a regular file at once, with a clear reason.

Right now `read_whole_file` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer shows up. Even once it is open, a writer that holds the pipe and never writes leaves the read loop waiting with no end. A directory, a device or a socket gets whatever the system says, or gets read as if it were data. A path with an embedded NUL is quietly cut short at the NUL and names a different file. The workbook import and the stored-archive load give the path straight to libzip. For a pipe, libzip probably answers only with "Operation not supported", or it may block.

Checking with `stat` before opening leaves a race. So I open with `O_NONBLOCK | O_NOCTTY`, then call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. Refused entries get readable text: a directory keeps EISDIR's text, and a pipe or device reads "Is a named pipe, not a regular file" and so on. A NUL in the path is refused up front. Callers that open the path themselves still need a check with no side effects. So I declare `special_file_error`, which returns nullopt for a regular file, a missing path or a path holding a NUL. The archive code uses it, and for the stored copy it logs and starts empty.

Tests should cover each kind: a plain file, a link, a pipe with and without a writer, a directory, a device, a socket, a missing path and a path holding a NUL. Each read has to return within a bounded time.